The test suites each capture message boxes and program ends in their own way. Most use a shared recorder whose fields are written in lower case. The chart workspace tests instead install their own message and end handlers, copy each message into a private struct, and reset the handlers by hand. This duplicates plumbing, and the field names do not match the capitalised member style used elsewhere. I want one recorder, with capitalised fields, used by every suite, including the chart workspace tests. Every test should keep checking exactly what it checks today.

The browse window tests hold a `recorder` and assert on `recorder.messages`. They check its size and each entry's `title`, `text` and `icon`. For example, a missing name must produce exactly one Warning box titled "Select Files To Add...", and a drive that is not ready produces a Critical "Drive Error" box each time. The common dialog, stowadd run and batch add tests read the same `messages` list, and some also read `ends`. The chart workspace test does none of this. In `SetUp` it calls `platform::SetMessageHandler` and `platform::SetEndHandler`, pushes a local `Shown` struct with `std::string` fields, counts into `ends_`, and clears both handlers in `TearDown`.

So there are two ways of doing the same job. The public fields on the shared recorder are also lower case, while the project's plain data members are capitalised, as in `Shown`'s `Title`/`Text`/`Icon` and the test-case structs' `Name` and `Arrange`. I will rename the recorder's fields to `Messages` and `Ends` and move the chart workspace test onto `test_support::SeamRecorder` from "tests/SeamRecorder.h". That removes its hand-rolled handlers and the `Shown` struct.

I could keep lower-case names and only migrate the chart test. I could also add capitalised accessors alongside the old fields. Both leave the naming split or give one thing two names. A straight rename across every caller is mechanical and leaves one spelling. In the chart test I will compare through `title.toStdString()` and `text.toStdString()` at the assertion. That is simpler than converting on capture, and `ExpectOneMessage` keeps its `std::string` signature, so the callers do not change. The `texts()` helper keeps its name, since it is a function rather than a data member.

There are a few edge cases. The chart workspace loop resets state between cases by clearing `Messages` and setting `Ends = 0`, so both must stay public and mutable. The old `TearDown` restored empty handlers. Now the recorder has to install its handlers when constructed and remove them when destroyed, and I still need to check that it does. Otherwise a later test could write into a dead object. `seams_` is declared after the two scratch folders, so it is destroyed before them. That is fine, because nothing in the folders' teardown should raise a message. `SetUp` shrinks to copying the sample chart set, and the "platform/gui/EndProgram.h" include goes away along with the direct `SetEndHandler` call.

Every file that touches `recorder.messages` or `recorder.ends` has to change in step, or the build breaks: the browse window, common dialog, stowadd run and batch add tests, and the recorder header itself. I will search the whole tree for any other user of the old names rather than trust that list.

This is a rename and consolidation, so no assertion changes its meaning. The browse window checks must still expect one message after OK with a missing name, none when OK succeeds or the window is left without names, and two after the second not-ready drive. The chart workspace tests must still see exactly one Critical message and one end on each failed start, and none on a clean start until `CleanUpAndEnd`. Compiling proves the rename is complete. The unchanged expectations passing proves the shared recorder captures what the private handlers did.